The operating-conditions form names many of its controls with bare string literals: the frame names, the row captions for the mains and load tables, the adapter-level captions, the tolerance caption and the column headers. Other code, such as the report printer, looks up the same controls by retyping the same strings. A typo on either side compiles cleanly and only shows up at run time as a failed lookup or a missing caption. Every control name should come from one shared definition, as the field names already do, so that a mismatch fails at compile time.

Right now the form builder mixes two styles. The field arrays, such as MainsVoltage, FluxDensity, Efficiency and AdapterVerdict, are already named constants pulled in through `using namespace operatingform`. The labels next to them are still quoted strings: "LblMainsVoltage", "LblLosses", "LblAdapterVerdict", and so on. The four frame constants kMainsFrame, kGroupFrame, kLoadFrame and kAdapterFrame are local literals too. In addGroupRows, the column header label name is built by hand as `std::string("Head") + column.field`.

The report side keeps its own tables of the same label names, kMainsRows, kLoadRows and kLevelLines, also as literals, and reads captions back with `form_.control(name, index)`. The only thing linking the two sides is that both happen to spell the strings the same way. Renaming a label on the form would quietly break the report. The structure form has the same pattern with "Label1" through "Label22" and "LblTitle". So the fix has to reach beyond this one file.

I'll give every label and frame a name in the operatingform set, next to the field names: LblMainsVoltage through LblVerdict, LblOutputPower, LblLosses, LblEfficiency, the adapter captions, LblTolerance, and FrameMains, FrameGroups, FrameLoad and FrameAdapter. The tables here and in the report then refer to those identifiers. I'll keep the k*Frame aliases so the many call sites that pass kGroupFrame and similar don't need touching; they just take their values from the shared names. One option would be to drop the aliases and use the shared names directly everywhere. That would make this edit larger for no gain, so I'll leave the aliases in place.

For the header labels, the "Head" prefix is a naming rule, not a single name. The structure form builds its header names the same way. I'll route both through one helper, columnHead, so the rule lives in one place. It probably returns a std::string, which addControl already accepts, since it takes the concatenated string today. I still need to check whether the report or anything else looks up header labels by building "Head" plus a field name itself. Anything that does should call the same helper.

Edge cases. The k*Frame aliases are `constexpr const char*`, so the new frame names have to be usable in a constant expression, for example constexpr char pointers or constexpr char arrays. The row tables are constexpr arrays of structs with `const char*` members, so the label names need the same property. The string values have to match the old literals exactly. Control names may also be persisted or referenced elsewhere, so this should be a pure renaming of the identifiers with no change to the text. In kLevelLines, the empty "" entries mean "no limit column" and should stay empty strings, not become named constants. The wire-tools form is gaining a caption-control column in its field table. That is the same cleanup carried further, and it needs its own label names.

A test should check that every name the report looks up, in the mains, load and level tables, resolves to a control the form actually creates. It should also check that the names are the same strings as before, for example that LblMainsVoltage is still "LblMainsVoltage" and FrameMains is still "FrameMains". Finally, it should check that the group header labels still come out as "Head" followed by the field name, so nothing that depends on those names shifts.